The network-interface test fails on hosts whose adapters have carried more than 4 GiB of traffic. The old interface table reports 32-bit octet counters that wrap, so they fall far below the host's 64-bit totals. The test should accept these wrapped values and still check that the counters are close.

Today the test compares each row's octetsReceived and octetsSent directly with the host's counters read afterwards. It requires the row's value to be no greater than the host's and within a tolerance of 1 << 20 below it. That works for the Best source, whose rows have wideCounters set. For the other source the counters are only 32 bits wide, so they equal the host's counter modulo 4 GiB. On any machine that has moved more than 4 GiB through an adapter, the tolerance check fails even though the data is correct.

I want a single "how far ahead is the host" measure per row. For wide counters it is host minus table. For narrow ones it is the same difference truncated to uint32_t. Truncating handles wraparound, including when the host's counter crossed a multiple of 4 GiB between the two reads. It also still flags a table value above the host's: that underflows to a huge number and fails the tolerance check. Using unsigned subtraction this way covers the lower bound and the upper bound with one assertion per counter. The existing EXPECT_EQ that ties wideCounters to the Best source stays as it is.